Exported lessons come out at whatever loudness they were recorded at, so one lesson can be much quieter or louder than the next. Exports should level the sound to a standard loudness by default, both from the export dialog and from the command-line export. The command line needs a way to choose the target or keep the original level, and its help must document this in Chinese.

This file is the test for the command-line help and error text. One case matches the help output against a regular expression listing each option in order: usage, then --info, --export, --crash-report, and then the exit statuses. The same test also checks that the output uses only Chinese apart from a whitelist of program names and terms. The console command setup is gaining two command options, --loudness taking a LUFS value and --no-loudness. Both have Chinese descriptions starting with 导出时, and the --loudness text mentions EBU R128 and LUFS. So the expected help pattern needs both options, placed between --export and --crash-report, each followed by spaces and 导出时. That pins down the option names, their order and their wording.

The English-word check would now flag "loudness", "LUFS" and "EBU", because it matches any run of three or more letters that is not on the whitelist. I add those three to the exception list. "R128" only has one letter before the digits, so it should not trigger the check. It is probably worth adding a separate test for the argument parsing in runExportCommandLine: a value outside the allowed range, and --loudness combined with --no-loudness. Both cases return 2.